The result-selection dialog keeps track of its single live window with its own hand-written global pointer. Create, lookup, teardown and the destructor each have to keep that pointer in step. Other modeless dialogs in the application should all follow one shared lifetime scheme, and this dialog is an outlier that is easy to get wrong when it is closed.

I want this dialog to use the common modeless-dialog lifetime handling. The visible behaviour must stay the same:
- At most one selection dialog exists at a time.
- A second create request returns nothing.
- The current instance can be looked up.
- Destroying it stops its refresh timer and closes it.

Today the file keeps a `g_instance` pointer in an anonymous namespace, and four places manage it by hand:
- `CreateInstance` returns nullptr if the pointer is set. Otherwise it constructs the dialog, stores it and calls `Create()`.
- `GetInstance` returns the pointer.
- `DestroyInstance` clears the pointer, stops `m_timer` and calls `DestroyWindow()`.
- The destructor clears the pointer if it still points at `this`.

That works, but it is single-purpose bookkeeping that every modeless dialog repeats. The destructor guard also shows how fragile it is: correctness depends on remembering to reset the pointer on every exit path.

I'll move this onto `CModelessRegistry<CDlgSelectResult>`, held as a function-local static so it is built on first use. The registry is keyed by pointer. Since there is only ever one selection, I use the address of a file-local `const char` as a fixed, unique key; its value doesn't matter.
- `CreateInstance` goes through `RegisterNew` with a factory lambda. It calls `Create()` only when a dialog actually comes back. I expect `RegisterNew` to return null when the key is already taken, which keeps the "second create yields nothing" behaviour, but I need to confirm that in the registry.
- `GetInstance` becomes `Find`.
- `DestroyInstance` still stops the timer first, so no refresh fires during teardown, then hands closing to `Close`.

The destructor can then be defaulted. I need to check that the registry drops its entry when a dialog is destroyed by some other route, for example the user closing it. Otherwise `Find` could return a dead pointer, and removing the destructor guard would be a regression.

Callers keep the same static API, so nothing outside should need to change. Tests should pin down four things:
- A first create returns a dialog and a second returns null.
- `GetInstance` returns that same dialog.
- After `DestroyInstance`, `GetInstance` is null and a fresh create succeeds.
- Closing the dialog directly also leaves `GetInstance` null.